The About box treats strings read from a program's version resource as rich text. If a field holds markup, the box draws it: bold runs, an image tag that pulls a picture from disk, and "&" is not reliably kept as written. Each field should show its string exactly as plain text.

Under a dark desktop palette, the two title lines over the white banner are drawn in light text and disappear. They should stay dark, while text off the banner keeps following the desktop.

The About component on the main window should also carry its layout name, so it can be found by that name.

Today PlaceLabel creates each QLabel with a geometry, a font and top-left alignment, and leaves the text format at Qt's default. The default is automatic detection, so any string that looks like HTML is rendered as HTML. The version fields are filled straight from the file's string table, and Label4 builds "Version … (Build …)" from two of those strings. A string such as an img tag followed by a bold "A & B" is therefore drawn bold, loads the named file as a picture, and treats "&" as markup rather than a literal character. The fix is to set Qt::PlainText in PlaceLabel, so every placed label gets it. URLLink1 is created separately and needs the same setting. I prefer setting the format on the widgets to escaping each string where it is assigned. Escaping would have to be remembered at every assignment, including the Label4 composition.

The banner problem is a palette one. Label1 and Label2 sit over Image2, a fixed white picture, and inherit WindowText from the application. A dark scheme gives them light text on white. I want to pin only WindowText to black on those two labels. Replacing the whole palette, or setting a style sheet, would also cut Label3, Label4 and Label5 off from the desktop, and those sit on the dialog's own background, where following the scheme is right.

The plain-text test writes a magenta PNG to disk and puts the markup, with that picture's path, into every version string. It opens the dialog on a PE built from those strings. For each field in VersionFieldNames it checks that the label's text equals the converted markup exactly, or the "Version … (Build …)" form for Label4. It also grabs the dialog and counts strongly magenta pixels inside each label's geometry, expecting none. Comparing text alone would not prove that no picture was loaded. The pixel count catches that, and CountPixels clips its area to the image so a label near the edge cannot read outside it.

The palette test swaps in a dark application palette, opens the full dialog and counts dark pixels, lightness under 96, inside Label1 and Label2. The banner already has a dark blue band, so I subtract the dark pixels the banner pixmap itself has in the same rectangle. That comparison probably relies on the banner sitting at the dialog's origin, which still needs a look. I require more than 30 extra dark pixels so anti-aliasing noise cannot pass for text. The test also checks that Label5 still reports the desktop's light WindowText, so the fix stays confined to the banner. The saved palette is restored after Open. Assertions inside the lambda only leave the lambda, so the restore still runs after a failure, and later tests do not inherit the dark scheme.

On the main window, TForm1 creates APropos1 without an object name. I will name it "APropos1" where it is created. The new test finds it by that name among the form's direct children and reads its CanUpdate property. The property being false probably reflects installation::CanUpdate in the test build, which I should confirm. The assertion mainly shows that the found object is the configured component and not some other instance.

Other edge cases are the empty-string path, which already has coverage elsewhere, and any widget besides URLLink1 that shows file-derived text through its own constructor rather than PlaceLabel. I still need to check that nothing else in the dialog builds its labels outside that helper.